The HEVC encoder and the MP4 writer manage their FFmpeg objects by hand through raw pointers. Each one is freed in a destructor, and failure paths free things one by one. This is easy to get wrong: a missed free on an early return leaks memory, and a double free crashes. The goal is for these objects to be released automatically and correctly on every path, with no change in behaviour.

Today HevcEncoder holds raw AVCodecContext, AVPacket, AVFrame and SwsContext pointers and frees each one explicitly in its destructor. In HevcEncoder::open the context is allocated into a local and only later stored into the encoder. The lazy allocation of m_scaled in encode has to call av_frame_free itself when av_frame_get_buffer fails. Mp4Writer does the same with m_format, and the muxVideo failure path frees its packet manually. I want owning handles so the destructors can go. The header should include an AvHandles header that provides AvHandle for these four types, and it needs a careful look to confirm it covers SwsContext. AVFormatContext is different. It needs its pb closed before it is freed, so a writer-specific deleter makes more sense than a generic one.

Some details need care. sws_getCachedContext may free or reuse the context it is given, so I release the handle into the call and reset with the result. That way the old context is never freed twice. For m_scaled, I build the frame into a local handle and move it in only after av_frame_get_buffer succeeds, so a failure leaves m_scaled null. The body of context() now needs .get(). Tests should pin down that encode, flush and teardown behave as before, including the resize path and a writer destroyed before its header is written.